The config patcher test does not build with some compilers. Its lambdas use the test-case names `setup`, `profile` and `original` directly, and those compilers reject that. The test must compile everywhere the project builds and still check exactly what it checks today.

In this test, the `recorder` lambda and the lambda passed to `errorOf` capture everything with a bare `[&]` and use `setup`, `original` and, in the second, `profile`. These names are probably structured bindings from the test's case loop. Before C++20, a lambda cannot capture a structured binding, and some compilers still reject it, so the test fails to compile there. I will keep `[&]` for the other locals and add an explicit init-capture for each binding each lambda uses: `&setup = setup` and `&original = original` in both lambdas, plus `&profile = profile` in the one that calls `patcher.prepare`.

The captures have to be by reference. The second lambda appends to `original` with `original += "kept = 1\n"`, and the recorder later compares file contents against `original`. Copies would drop that update and break the "changed" case. Rewriting the loop to use a named struct, or raising the language standard, would also work, but both are broader than this needs. The test is its own check. It must compile on the stricter compilers, and all cases, including "recorder fails" and "changed", must pass unchanged.